Once a multi-level convolver has been reset and has processed some more audio, there is no way to bring it back to the state a fresh reset leaves it in other than resetting it again. I want a `restart()` call that rewinds the convolver so its later output is exactly what a freshly reset convolver would produce, bit for bit. This must hold whether the audio since the reset was pure silence or contained any signal. It also has to hold across filter lengths and schedule phases, so callers can prime or warm a convolver and then start real playback cleanly.

Today `MultiLevelConvolver::reset()` walks every first-level filter and every engine in `laterLevels` and resets each one, clearing all history. I am adding `MultiLevelConvolver::restart()`, which has the same shape: it calls `restart()` on each `firstLevel[f]` for f below `filterCount` and on each later-level engine. The interesting behaviour sits in those per-engine restarts, and I still need to check them. The intent is this: if only silence went in since the reset, the buffers are still silent, so only the read and write places need to go back. If anything else went in, the history has to be cleared as a reset would clear it. Presumably the silent case is the reason this is worth having instead of simply calling `reset()` again.

The test needs to pin down that the two paths really match. For each case I build two convolvers. Both get the filter and a schedule phase out of 2, process 3000 samples of noise into two outputs, and are reset, so a reset genuinely has history to clear. One of them then processes a warm run and is restarted. After that, both process 50000 samples of noise in chunks of 37, so block boundaries fall at awkward places, into two output channels. I compare the results with `EXPECT_EQ` rather than a tolerance, because a restart should be indistinguishable from a reset.

The cases matter more than the mechanics. Filter lengths of 300, 5000 and 40000 reach different numbers of levels, and both schedule phases are covered. Warm runs of 8 samples sit inside a single block, while 200, 700 and 5000 samples cross into the later levels. All-zero warm runs exercise the places-only path. A single 1e-3 sample in the middle of the run checks that a small but nonzero input is not treated as silence.